Building the translation table is slower than it should be on large corpora. The per-cell index, one entry for every cell of every sentence pair, is zero-filled when it is sized, yet the build then writes every entry itself. On big inputs that means a needless pass over a very large array and touching its memory twice. I want the index to be sized without that initial fill, with the same contents afterwards and no change for the code that reads `cell_index()`.

Today `cell_index_` is a plain `std::vector<uint32_t>`. Build sizes it, probably with `resize`, to the total cell count plus `kIndexPadding`, and value-initialises every element to zero. It then fills the padding with zeros explicitly and has the row tasks write each occurrence's cells through `where[trg[j]]`. The zero-fill is pure cost: a serial sweep over a huge buffer, before the parallel pass that overwrites it anyway.

I could store a raw `unique_ptr<uint32_t[]>` with a size. That would change the accessor's shape and every reader. Instead I will keep a vector but give it an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation, so `resize(n)` leaves the elements untouched. The argument-taking `construct` still forwards, so copies and `resize(n, value)` behave as before. I need an explicit `rebind`, because the inherited one is deprecated or gone depending on the standard, and a converting constructor. The public type becomes a `TransTable::Index` alias. Any caller that binds `cell_index()` to `const std::vector<uint32_t>&` has to switch to that alias or to `data()` and `size()`, and I still need to check those callers.

This only holds if every element below `total_cells` really is written. I need to check that the occurrences cover every source position of every pair, including any position that has no occurrence. A test should build a table on a small corpus and compare `cell_index()` against a zero-initialised reference build, with the padding asserted zero. Running that test under a memory sanitiser would catch any read of an unwritten cell.